A trace can be asked to start from a beam that cannot exist, and nothing stops it before it runs. Examples are a beta of 0, a negative beta or a NaN beta in BEAMI, or a negative emittance in EMITI. With IBS set, the starting matrix can also be all 0, have a negative diagonal term, or have a plane with a negative determinant; this applies to SIGI and to a hold slot's SIGS. Such a trace should be refused before anything is traced, drawn or written, with one line that names the faulty value. The starting-beam inputs must be left as they were. Beams that are odd but real must still be traced.

TRACECHECK already refuses a trace before it starts in several cases: no momentum, no rest energy, no step length, or too many steps. The Refused suite checks each case through the REFUSALS table. It looks for the exact refusal line and for XI, BEAMO and WW being unchanged. Nothing in that chain looks at the beam itself. A negative beta or emittance, or a SIGI that is no beam, goes straight into the trace. The match code copes with this alone: its "rejected start is not a match" cases hold a beta of 0 and a negative beta. Other callers probably end with a non-finite beam somewhere down the line, not a clear message.

I want one check of the starting beam inside TRACECHECK. Then every caller gets the same NoBeam refusal, once, before the first trace. That is better than each caller checking for itself, or letting the trace run until it hits NotFinite. The match tests can then drop their own beta cases and list beta 0, negative beta and negative emittance as trace refusals for types 1, 2 and 3. The check sits after TooManySteps. The existing refusals keep their order and the beam check comes last, so a test with BEAMI(2) = -1 and SMAX = 0 must still get the SMAX line.

What counts as a fault depends on IBS. With IBS = 0 the beam comes from BEAMI and EMITI. BEAMI(2) and BEAMI(4) must be above 0, written as a "not above" test so NaN fails as well. An EMITI below 0 is refused. An EMITI of exactly 0 is a plane without emittance and is still traced for its transfer matrix, so both emittances 0 must pass. Even -1e-300 is refused. Beta is checked before emittance, and a test with both wrong has to name BEAMI(4). Backward traces with N1 = 4 and N2 = 1 must be refused too.

With IBS != 0, BEAMI is ignored and the matrix is checked instead. That is SIGI, or for a hold slot (IBS 14..40, WS set) that slot's SIGS. A matrix that is all 0 is no beam. A matrix with only SIGI(5,5) set is still a beam. A diagonal term may go below 0 by rounding, down to -1e-12 times the larger diagonal term of its plane. So -4e-12 against 4 passes and -4.1e-12 is refused. A plane's determinant may sit at 0 (size without emittance, 9·4 − 36) but not below. The messages name the matrix as it stands: "SIGI(4,4)", "SIGS(3,3,20)", "the x plane of hold slot 31". The slot's message covers the case where SIGI is fine and only the slot is bad, and the case where SIGI is all 0 as well.

The refusal has to leave the inputs alone, so the suite now also compares SIGI, RRRI and EMITI. BEAMI is the awkward one. In the NaN case EXPECT_EQ would fail because NaN ≠ NaN. So I compare its bytes with memcmp, which also shows that BEAMI was not filled in from SIGI before the refusal. That needs cstring.

The same pass refuses RFQ cells without a wavelength. In this file I only need to pin that FREQ = 0 and WAVEL = 0 with no RFQ cells is still traced. The emittance fit builds its own starting beam, so it should probably not be blocked by a bad BEAMI; that belongs to its own tests.